The upgrade step suffix ("step N of M" style text) is built by passing a localized string-table entry straight to swprintf with two integer arguments. A translated string whose placeholders don't match could misformat or misbehave. Step numbering should use the same translator-safe substitution as the other device messages.

Right now StepSuffix returns nothing when steps is below 2. Otherwise it fills a fixed 64-wide wchar_t buffer with swprintf, using the text of kUpgradeStepSuffix as the format and step and steps cast to int. That makes the translated resource string act as a printf format: a translation with the wrong placeholders, or one that grows past the buffer, gives garbage or truncated text, and the size_t-to-int casts are lossy too. The device code is moving to Resources::CTextFormat::Format, which takes a string id and a list of wide-string arguments, so I'm doing the same here for consistency and to drop the fixed buffer.

I pass the values through std::to_wstring, so no cast is needed, and keep the early return for steps < 2. The kUpgradeStepSuffix resource probably needs its placeholders rewritten from %d to whatever positional syntax CTextFormat expects. That needs checking in every language's table. A test should check that the output for, say, step 2 of 3 contains both numbers in the right places, and that it is empty for a single step.